The map view and the scenario checker each read the same section lines on their own. The map splits keys, fields, comments and the base "Player=" line by hand, uses fixed field positions, and works out the playable rectangle of [Map] in its own way. So the two can disagree: the map may draw a thing, or a playable area, that the checker treats differently. The map should read every line, field position, base owner and playable area exactly as the checker does, so what the map shows always matches what the checks report.

Today the map reader has its own small parser. `splitLine` cuts off the comment at `kCommentSeparator`, splits on the first `=`, and splits the value on commas. Then `readNumberedObject` takes the cell from field 3 and, for infantry only, the sub-position from field 4. `baseCountryOf` matches the raw prefix "Player=". `playableAreaOf` parses X, Y, Width and Height with only the comment removed. The checker reads the same panes through `readBodyLine`, `Fields` and the `LineFormat` table, and it has its own `playableAreaOf` that trims blanks. Two readers of one format will drift apart. Blanks are one place it already shows: the checker trims them around the bounds and the map does not.

I will make the map use the checker's reading. Each line goes through `readBodyLine`, and `Fields` is built from the body. `BodyLine` keys and values become parts with a `.text`, so the checker's uses change to `key.text` as well. `Fields` gets a constructor from the whole body, which replaces the checker's `isKeyValue() ? Fields(body.value) : Fields()`. Field positions for structures, units, ships and infantry come from the pane's `LineFormat`, looked up through `formatOf`. That function has to leave the checker's anonymous namespace and become shared. The base pane uses the shared constants `kBasePlayerKey`, `kBaseEntryFieldCount`, `kBaseCellField` and `kBaseTypeField`, some of which the off-map and country rules also switch to in place of their literals.

For the playable area, I could keep a map-side copy and just add trimming. That still leaves two definitions. Instead, both sides call a single `readMapBounds`, and the map takes its `.area`. The header comment on `MapContents::playable` changes to say the area is present only when [Map] gives one lying inside the map. The checker's old bounds-test method on the rectangle, and its text, go with the struct to wherever it now lives. `CellPlace`, `placeOfCell`, `cellAt` and `kMapSide` move out of this header into a cells header. The checker's `checkCell` then uses `isMapCell` and `placeOfCell` instead of doing its own arithmetic with `kCellsPerRow`. Every includer of the map header still needs a look, and so does every caller of the old `playableArea()` on `Checker`.

Some edge cases need care. The number of fields a numbered line needs becomes one more than the larger of the cell field and the sub-position field, if there is one. A line with too few fields is still dropped, and infantry still needs its sub-position. This relies on every numbered pane's format having a cell, type and country field. I dereference those optionals, and the pointer from `formatOf`, without a check, so the table has to guarantee them. A cell trigger's name used to be rebuilt by joining the fields back with commas. Now it is simply the whole value text, which keeps commas and anything else in it as written. A waypoint still needs exactly one field. Base entries are still read only when the field count matches.

Whether the map's key and value now lose surrounding blanks depends on how `readBodyLine` cuts them. Probably it trims them, as the checker expects. If so, a key like " 12" or "Player =" will now be read, where the old code read "Player =" as no base owner.

Tests should pin down a few cases. One is a numbered line with a trailing comment. Another is an infantry line missing its sub-position, which must be rejected. A cell trigger whose name contains a comma must come back whole. The base owner must be read from a line with a comment. Finally, a [Map] whose rectangle leaves the map must give no playable area on the map or in the checker, and the map and the checker must report the same area for the same scenario.